Taking the exact square root of a rational value is currently done in two places: the function-formula evaluator and the rational-form analysis of chart functions. Each has its own checks and conversions. Both should behave the same way, negative input included, and the logic should live in one place.

In RationalFormOf, the square-root branch handles the root step itself. It rejects a negative numerator, calls numbers::RationalRoot with the numerator and denominator widened to numbers::Wide and degree 2, and narrows the resulting Fraction back into a Rational by hand. The formula file already has a private helper in its anonymous namespace that does the same work for FormulaStep::Code::Root: it rejects negatives, takes the root and builds the result with MakeRational. Keeping two copies invites drift. One builds the Rational directly and the other goes through MakeRational, which may differ in normalisation.

I'll move that helper out of the anonymous namespace as ExactSquareRoot, declare it in the header with a comment on its contract, and point the evaluator at it. RationalFormOf then calls it and drops its own negative check and the ExactRoot.h include. A test should pin down three results: a perfect-square fraction such as 9/4 gives 3/2, a non-square gives nothing, and a negative gives nothing.